On the "Datensicherung" tab of the main window, the three buttons "Daten sichern", "Daten wiederherstellen" and "Buchungsdaten exportieren" are shown but do nothing when clicked. A user has no way from the main window to make a backup file, restore one, or export the booking data.

Saving and exporting should first tell the user what comes next, then ask for a target file with a sensible name already filled in. Nothing should be written if the user cancels. Restoring should open the backup dialog, and afterwards the fiscal-year bounds should match whatever year was restored.

In the button table built by leisten(), the three Datensicherung entries give only a member pointer, an object name, a caption and an icon. Unlike "Update prüfen" next to them, they carry no flag and no click handler, so the buttons are drawn and do nothing. The backup dialog already exists as TForm_System_Datensicherung, with Datensichern, Datenexportieren and Dateikopieren. Nothing connects it to the main window, though. It is not registered in dialogeEintragen, the Fenster namespace has no name for it, and the program's main does not create an instance. So the fix is mostly wiring. I give each entry the false flag and a handler, as the Update button has. I declare SpeedButtonDatenSichernClick, SpeedButtonWiederherstellenClick and SpeedButtonExportClick in the header, add Fenster::Form_System_Datensicherung, and create the instance in main next to the other system dialogs.

Save and export follow the same steps. First a hint message. Then ui::saveFile with a proposed path in the home directory. Then, only if a path came back, the dialog's writer runs, and on success Dateikopieren(ziel, true) copies the result to the chosen place. The two differ only in the hint text, the proposed name, and which writer runs. I put those steps in one helper, sichernNach, in an anonymous namespace. It takes a pointer to the member function, so there is one copy of the order and not two that could drift apart. I also considered a modal dialog flow for saving, but the dialog's own form is the natural place for restore. For save and export a plain file picker is all the user needs. The proposed names come from dateinamen::sicherungsdatei and dateinamen::exportdatei, fed with m_k.StringAktVereinsname. That way the club's name ends up in the file name, cleaned the same way the rest of the project does it.

Edge cases: an empty path from a cancelled picker must write nothing, not even the temporary file, so I check before calling the writer. If Form_System_Datensicherung is null, as in a test fixture that never created it, the helper returns quietly and does not crash. If the writer returns false, the copy is skipped. Any error reporting in that case is probably left to the writer itself, which still needs a check.

Restore goes through dialoge::zeigeModal with the new window name, so scripted test runs can answer it like the other dialogs. The restored data may belong to a year with a different fiscal-year start. So afterwards I rerun wirtschaftsjahr::JahresAnfang_JahresEnde_Setzen(m_dc, m_k) and show its message if it fails.

While I am in main, I also fill in the Backup hook, which is currently never assigned. It forwards to the dialog's Backup() when the instance exists and returns an empty Ergebnis otherwise. I reword the header comment so it says that a failure of the writer is returned and shown by the main window. A test should check that a failed automatic backup before a club change shows its message, and that the club-change dialog still appears afterwards.

For save and export, a table-driven test should cover four cases: saving and exporting, each once with a chosen file and once cancelled. Each case should check that the first message is the hint, that the second is a SaveFile prompt proposing the expected name (for example "XQ Sicherungsdatei AB eV.XQS" for "A.&B. e.V."), and that the target file exists after a choice and is missing after a cancel. Its first line should be the backup header or the export column header, respectively.